In this drawing code, the helper that turns a field's NoClip, WordBreak, ExpandTabs, HorzAlign and VertAlign settings into text-drawing flags is only forward-declared near the top. Its body sits further down, after the text layout routine that uses it. Readers have to jump ahead to see what flags a field produces, and the separate declaration and definition could drift apart. I want the helper defined where it is first declared, ahead of its callers, with exactly the same flag behaviour as today.

Right now `optionFlags(const VorField&)` is declared without a body just above `penInset`, and its definition comes after `textRect`. `textRect` ORs its result into the layout's flags alongside either the multi-line flags or `DT_NOPREFIX | DT_SINGLELINE`. The function maps `NoClip == 1` to `DT_NOCLIP`, `WordBreak == 1` to `DT_WORDBREAK` and `ExpandTabs == 1` to `DT_EXPANDTABS`. `HorzAlign` 1 or 2 becomes `DT_CENTER` or `DT_RIGHT`, and `VertAlign` 1 or 2 becomes `DT_VCENTER` or `DT_BOTTOM`. Any other value adds no alignment flag.

The only reason the forward declaration exists is ordering. The function has no dependencies on anything defined later. I can move the whole definition, with its comment, into the spot where the declaration stands and drop the later copy. Keeping the declaration and moving only the body is the other obvious option, but then the pair can fall out of sync for no benefit. Moving `textRect` below the definition would also work, but that shuffles a larger block.

The body and signature must stay exactly as they are, including the `== 1` and `== 2` comparisons and the `else if` chains, so no field setting changes its output. Other callers further down the file are unaffected, since the definition now precedes them all. I should still check whether anything outside this file relied on the declaration. Existing rendering tests that cover alignment and wrapping should pass untouched. A small test asserting the flag mapping for each alignment value, including an out-of-range value yielding no alignment flag, would pin the behaviour down.